Loading a report text has a memory budget (MaxReportMemoryMB in Option.ini), but the pictures its image controls read do not count against it. Linked pictures read from disk and embedded pictures decoded from hex are loaded in full, however many there are. A text with a few large pictures can therefore pass the limit unchecked. Pictures should count. When they exceed the budget, loading a design should be refused, show the budget message once and leave the design empty. Pasting should still add all the controls, but those past the budget should have no pictures.

Today `TKTImage::Load` reads a linked picture with `Picture.LoadFromFile(path, error)`, or decodes `ImageDetail` through `HexToPicture`. That function allocates a buffer of one byte more than half the hex length, converts into it and calls `LoadFromBytes`. Nothing along either path knows about the load's budget. On any failure, `NVError` is raised for that one control. The fields of a text already count against the budget, but the picture bytes, which are probably the largest part of such a text, do not.

My plan is to charge pictures to the report's `LoadAccount` when there is one. In `HexToPicture` I call `Keep(n)` before the buffer is allocated, so a text that is too big is stopped before its bytes are duplicated. Charging after decoding would let the memory be used first. Each picture also calls `AtPage()` as a checkpoint. Linked files go through a small helper that passes the budget on to `LoadFromFile`. Both paths catch `RunBudgetExceeded` and turn it into an ordinary error return. `Load` first checks whether the account has already `Passed()`; if so, it clears the picture and stops. After any failure it clears the picture and raises `NVError` only if the budget is not the cause. The load probably reports the budget message itself, and this keeps it from appearing once per picture. The data-run side, `TQVCDBImage`, changes too, so that run pictures go through the report's `DataPictures` cache with the model's budget. That needs a look alongside this.

The edge cases differ by operation. A `SetReportStruct` that goes over the budget has to fail as a whole and leave zero controls. A paste keeps the controls it read, and only the pictures past the limit stay empty. An empty hex string still clears the picture without charging anything.

The test writes a 400 × 340 24-bit BMP, 408,054 bytes, to a temp path and limits the budget to 1 MB. Two linked copies load without any messages and give two controls. Three are refused: the budget message appears exactly once and the design has no controls. Pasting three into the selected detail succeeds with the same single message. All three controls exist, but only two have a non-empty `Picture`, checked through a cast to `TKTImage`, which means including its header. The temp file is removed at the end.